The simulator queues that sit between the AI traffic engine's run thread and the SimClient thread are process-wide singletons. The queues live behind a global mutex accessor, and the frame sender, creation and removal functions read global run flags. A test therefore cannot get a fresh link state, and the reset between tests has to clear hidden statics. The pending-creation and new-object lists are handed out as mutable references that only the SimClient thread may touch, so any other thread that reads them races.

I want the queue state owned by whoever runs the link, and passed explicitly to the producers and the consumer. I also want the lists to be readable from any thread without a race. Behaviour stays the same: the fixed send order, try-lock skipping, dropped positions when the mutex is busy, and the pause-and-restart reaction to a request error.

Today the header exposes `simQueueMutex()` and a set of free functions over a hidden static `SimQueues`. These are `gf_initSimQueues`, `clearSimQueues`, the `gf_queue*` producers, `queueClientEvents`, `queueRemoval`, `appendPosition`, `exchangePositionBatches` and `lf_onFrame`. The lists `pendingCreations()` and `newObjectIds()` return non-const references that are documented as "SimClient thread only". The frame sender reads `userObjectId` and the other flags from globals. Every caller is tied to one instance, and the tests probably reset it through helpers that clear statics.

I'll make `SimQueues` a real class that owns its mutex, both position batches, the events, the creations and the removals. The state that is now global moves into `SimLinkState` and `RunState`. The consumer functions (`lf_onFrame`, `gf_createAiAircraft`, `gf_removeAiAircraft` and `gf_onSimConnectRequestError`) then take those by reference, and the header only needs forward declarations of the two. `gf_initSimQueues` takes the link.

I'll use a batch index instead of the two pointers into the array. Pointers into a member array would dangle if the object were ever copied or moved. `writeIndex_` with `1 - writeIndex_` avoids that, and it still changes only on the run thread under the mutex.

I won't export the mutex for the frame sender. Instead it gets `trySend`, which try-locks and hands a callable a `QueuedCommands` view of spans. It clears the queues only when the callable returns true. That keeps the old "skip when busy" rule. It also lets a send that fails partway, with the link going into the error path, leave the queues for `discardQueuedLocked` or the later clear.

Run-thread simulator requests still need to exclude the frame sender. For them I'll add a `lock()` that returns a `unique_lock`, and mark it nodiscard so a discarded temporary can't silently unlock at once. The disconnect path that clears the handle probably uses it too.

The two lists get a separate leaf `listMutex_`, and the accessors return copies, so a status panel or a test can read them from another thread. Callers take entries through `takeCreationByPacket`, `takeCreationByCallsign` and `takeNewObjectId`. These do a swap-with-last removal, so callers no longer erase on their own. This extends the lock order to event mutex, then queue mutex, then list mutex, and the header comment must say so. The comment must also list the status panel's and the hooks' leaf locks as allowed under the queue mutex.

`gf_queueLights` and its seven `uint32_t` parameters are easy to get out of order. A `Lights` struct of named bools fixes that, with every light off unless named. The nav and cabin helpers take a bool. Event ids become `SimEventId` in `appendEvent`.

The callers still need a look: the engine, the session, the registration code, the status panel and the test fixture must all build and pass the link and run state. I also need to confirm that no code still includes `run_flags.h` for these flags.

The tests should pin down the following:
- Two consecutive exchanges swap roles and empty the new write batch.
- An exchange while `lock()` is held returns false and drops the pending positions.
- `trySend` returns false untouched when busy, keeps the queues when the callable returns false, and empties them on true.
- Events keep their push order.
- The take functions return the first match and move the last entry into its place.
- `gf_queueLights` emits seven events in the documented order with 1 or 0 data.
- Positions with ids at or below the user object id are skipped.